When a page is parsed, each new remote link it yields has its cached copy from an earlier run looked up on disk. That lookup happens one file at a time while the engine lock is held. It accounts for a large share of the time page parsing spends under the lock. The crawl thread waits on that lock before it can start the next links, so large pages stall the crawl. The disk lookups for a page's new links should happen without the engine lock held. Links whose cached copy exists must still show its size and time, and the engine's local size totals must stay right.

Right now the page parser's link-adding step in CPageParser calls PrepareLink on each child node in turn, with the lock held. For a new remote record that has a URL and a local path, PrepareLink calls GetFileInfo on the spot and writes the time and attributes into the record, and the size through UpdateLocalSize. Each new URL therefore costs one file-system look under the engine lock. The lock is not released between these looks, so they add up across a page's links.

My plan is to give PrepareLink an optional out-vector. When the vector is passed, the record and its path are queued there and no file is looked at. A new PrepareLinks prepares every node, releases the lock once, looks at all queued paths, then takes the lock back and applies the results. Releasing the lock for each link would cost more, and so would handing the looks to another thread. The page host interface gets a default PrepareLinks that loops over PrepareLink, so any other host keeps working. The engine's host overrides it. The parser then calls it once, before each child's SyncFromFirst. The size, time and attributes writes move into a SetLocalCopyInfo helper, so the immediate path and the deferred path apply them the same way.

The hard case is that, while the lock is released, the crawl thread can start a transfer for one of these URLs. That transfer probably looks at the local copy itself, and it looks later, so its answer should win. I only apply a deferred result if the record is still kWaiting and has m_jobId == 0. A test should build a page with two new links. One has a cached file of 123 bytes. After PrepareLinks, that record should show a local size of 123 and a valid time, and the engine stats' m_localSize should be 123. The other link should show -1, and its m_localCopy should equal its cache path.